Several behaviours of the 2D scene have no tests. These are listener notifications when a sprite or window is created, how the scene runs when no mouse is attached, how it handles invalid virtual resolutions, how the cursor maps to virtual coordinates, and what happens when a bitmap is unloaded twice. Refactoring this code could break any of them without anyone noticing. I want the scene test suite to pin down the current contract for each, so regressions show up as test failures and not as odd behaviour in games built on the engine.

The scene tests already cover skins, shading and windows, but several public scene operations have no coverage. The listener mechanism through AddListener and RemoveListener is untested. So is running without a mouse, and so are SetVirtualResolution, MapCursor and UnloadBitmap. I plan to add focused tests on the existing fixture, using its scene, engine and recording renderer. I may adjust the scene code in the same pass if a test shows it does not meet the contract.

For listeners, I care about order and duplicates. The listener I write records the event code and whether the sprite is already in the scene's windows list when the event fires. Creating a sprite should produce "1out 2in ": one notification before it joins and one after. Registering the same listener twice must still give only one pair of events. Once the listener is removed, creating a zWindow must add nothing to the record. Checking membership through GetScene()->GetWindows().Find shows directly whether the sprite had joined yet, and does not depend on timing.

The no-mouse case matters because the code probably reaches for the mouse during stepping or rendering. With SetMouse(nullptr), I load a texture, attach a "toalpha 1, 0.5;" command list, set a fixed step and advance the clock once. I then expect the opacity to reach 0.5 within 1e-4, exactly two triangles to be drawn for the sprite, and GetWindowBelowCursor to return null instead of crashing or returning something stale.

For virtual resolution, setting 640×480 and then passing 0 and NaN should leave both dimensions at 640 and 480. I test the 0 and the NaN together, so the message I attach notes that a size of 0 is refused. MapCursor at normalised (1, 1) over 640×480 with a scale of 1 should give exactly 640 and 480, which pins down the edge mapping. UnloadBitmap should return true for a texture that was just loaded and false the second time, so a double unload is reported and not silently accepted.